Every filter, test and global function call builds a descriptive label such as "filter 'truncate'", "test 'divisibleby'" or "range()" as a fresh string before any arguments are checked. That label only appears in error messages, so nearly every call pays an allocation and copy for nothing. Argument checking should cost nothing extra on the success path, and error messages should keep reading exactly as they do today.

Right now Args keeps a std::string callee_ that set_callee fills in, with "function" as the default. require() and finish() join it into their error texts: missing required argument, multiple values for an argument, too many positionals, and unexpected keyword. The label is always built before the call, though it is only read when something fails. I want to keep the kind and the name apart as two string_views, which are cheap to store, and assemble the label only when a message needs it. A "function" kind gives "name()" and any other kind gives "kind 'name'". That keeps the current wording. Another option would be to pass in a ready-made label lazily, but that still leaves every caller formatting text. A kind plus a name fits how the callers already pick their label.

The cost is lifetime. The views must outlive the Args, so I'll record that in the header comment. The kinds are literals. The names probably come from registry keys or the parsed template, but I still need to check each set_callee call site, since they all change to the two-argument form. One edge case: with no set_callee call, the defaults would now render "function()" where the old text was plain "function". Tests should check the exact messages for a filter, a test and a function such as range(), covering each fault path in finish() and require().